The settings file wrapper can only hold integers and booleans. There is no way to keep text, or to tell a key that is absent from one that is set. Callers need to store strings reliably, including leading or trailing spaces and quotes, without corrupting the file.

Today the class offers WriteInteger and WriteBool, with WriteBool storing 1 or 0 through WriteInteger. Nothing stores text, and no public call can tell whether a key is present at all. I plan to build HasKey and ReadString on the existing ReadValue helper, which returns an optional. I need to confirm that ReadValue trims blanks around the value and strips one pair of enclosing quotes, because the header comment promises that. Absence then maps cleanly to has_value(), and ReadString uses value_or(defaultValue). A key that is present but empty still comes back empty, not as the default.

On the write side, I wrap every value in double quotes instead of writing it raw. Otherwise the read-side trimming and unquoting would quietly eat leading or trailing spaces, or quotes at either end. Quotes inside the value stay as they are, since only the outer pair is removed. The format probably has no escaping, so a value containing \r or \n could add stray lines or even a fake section header. I write such a value as an empty quoted string rather than inventing an escape scheme. Tests should cover several cases:
- round trips with padded and quote-edged values,
- a value with a newline reading back as empty,
- HasKey on a missing key versus a key set to empty,
- the default being returned only when the key is missing.